The carrier-ring prompts and headings need to match the selected flow standard and language. The upstream ring-length prompt and the carrier-ring inner-diameter heading should cite DIN 1952, Bild 4, when the DIN standard is chosen, and ISO 5167, Fig.6, for the ISO variants. Also, for the V-cone wafer device, the Swedish labels still talk about the orifice bore ("Håldiameter") and about uncertainty "in the standard". They should refer to the cone diameter and to the specified uncertainty instead. Mislabelled prompts mislead users about what they are entering.

Language switching goes through ApplyLanguage, which sets control captions (looked up with ControlText) and several global label strings such as CarrierRingDiameterHeading, ThroatDiameterInchLabel, BoreTemperatureFactorLabel and UncertaintyAtFlowLabel. The carrier-ring texts probably carry a fixed standard reference today, or do not depend on StandardLetter at all. Likewise, the diameter and uncertainty labels probably do not distinguish DeviceCode "VCONEWAFER" from a plain orifice "V". I still need to check how each language branch builds these strings before I touch them.

My plan is to make the reference part of the carrier-ring strings depend on StandardLetter. 'D' selects "DIN 1952, Bild 4", and both 'I' and '3' select "ISO 5167, Fig.6". This keeps one wording per language and swaps only the citation, rather than duplicating every sentence for each standard. The English DIN text keeps "Bild 4" in its citation, because that is how the figure is cited in DIN 1952. For the cone wafer, the Swedish branch checks DeviceCode when it builds the diameter caption "Hldiameter1", the inch label, the bore temperature-factor label and the uncertainty-at-flow label. The dependency runs one way: because ApplyLanguage reads StandardLetter and DeviceCode, it has to be called again after either one changes.

The test should cover DIN in English, ISO 'I' in Swedish and ISO '3' in German. It should then apply Swedish with the cone wafer and again with plain "V", to show the labels switch back. The spacing and fill characters in the strings have to be pinned exactly, because the labels line up in columns. ResetState at the start and end keeps other tests isolated.